The grid has no way to carry a button in the top-left corner, over the indicator column's title cell. The reference forms want such a button on their grids, with a taller header bar. The grid should let a button be set for that corner and the indicator column's width be set. When the button is taller than the title row, the row should grow to its height and the column titles should sit centred in the taller row. This must hold with and without row lines. The grid should forget the button when it is deleted.

Today UpdateRowHeights sets the default row height from the font. When dgTitles is on, it sizes row 0 from titleFont_ and titleLines_, adding a pixel when there are no row lines. It sets titleButtonOffset_ to 2 and returns early if there are no titles. Nothing in it looks at a corner button. Row 0 only ever fits the title text, and the title text always starts at the same offset.

I'll keep the pointer to the button in a QPointer so the grid sees null once the button is destroyed. Its setter and SetIndicatorWidth both call LayoutChanged so the rows and columns are laid out again. In UpdateRowHeights I'll size the title row first, inside the dgTitles branch, instead of returning early, so the button step always runs after it. If dgIndicator is set and a button exists, the corner height is the larger of row 0 and the button's height. titleButtonOffset_ becomes half the difference plus 2, which centres the titles. Row 0 becomes the corner height minus one with row lines, so the row plus its line matches the button, or plus one without them. Adjusting this one function keeps all height logic in one place, rather than having the button resize the grid from outside.

Outside this file, the header declares the accessors and the pointer. The drawing code has to draw the button's lower edge in the indicator cell below when there are no row lines. Something probably moves the button into the corner and sets the indicator width from its width, and that still needs a look. A test should pin down several things. The button's geometry should match the corner cell. Column 0 should be one pixel narrower than the button. Row 0 should be the button height less one with row lines and plus one without. The titles should shift down by the centring offset. Deleting the button should clear IndicatorButton.